Error messages shown from dialogs (a refused field, a failed file dialog, a bad gamma value, an unusable save name) come up with no owner window. They can fall behind the dialog or leave it usable while the error is open. Each error should appear over, and block, the window that raised it.

Right now ShowErrorMessage takes only the instance and the message and title ids, and it always passes nullptr as the owner to g_appletSystemCalls.messageBox. So the box has no parent. The dialog under it stays enabled and can take focus, and the box can end up behind it. AskUser already takes an owner HWND, so the error path is the odd one out. I'll add an overload that takes the HWND as its first parameter and passes it through, and keep the old signature as a thin wrapper that forwards nullptr. That way callers that have no window, probably startup paths, don't need to change.

The callers that have a window should pass it. RefuseField passes its dialog. ReportFileDialogEnd takes a new owner parameter and needs its header updated. The gamma-field check passes its window, and the save hook passes its dialog. A test should check that the owner argument reaches messageBox unchanged, and that the old overload still passes nullptr.